The scanner's depth tracking goes wrong when a ":" opens a mapping of its own where a node is due (for example ":\n:\n:" or a ":" after "? "). These mappings are kept on the same stack as the real block indentation levels even though the reader does not know about them, and they follow different closing rules. Mixed with ordinary indentation, they can stop later indentation levels from being closed, or be closed too early, so the reported nesting depth is off. These mappings should count toward depth, end only at a token to their left, and leave the handling of real indentation unchanged.

Today, when a ":" appears where a node is due, the scanner pushes an `Indent` with `value = true` onto `indents_` and increments `valid_indents_`. `unindent` then needs a special case, `goes_on = top.value || ...`, so that such an entry survives a token in its own column. The trouble is that `indents_` is meant to mirror the block indentation the reader sees, and it is popped from the top. A value mapping opened at a low column can end up above a real indent at a higher column. A token between the two columns then stops at the value entry, and the deeper real indent stays open. The same entry can also block the loop that drops `kInvalid` indents beneath it. Each value entry also takes an id from `next_id_` and goes through `pop_indent`, which probably ties into key and indent bookkeeping the reader relies on. That needs a look, but either way it is bookkeeping these mappings should not touch.

So I'll keep them apart, in a `value_mappings_` vector that holds only their columns. `depth()` adds its size. `unindent` pops it by its own rule: every entry whose column is strictly greater than the token's column goes, and entries at the same column stay. That rule is why the `value` flag and the `goes_on` special case can go away. `pop_all_indents` clears it at document end, after the same `in_flow()` early return as before. The ":" handler pushes the column and calls `check(i)` as before, without touching `indents_`, ids or `valid_indents_`.

Tests should pin down that ":\n:\n:" reaches depth three. A value mapping in column 0 followed by deeper real indentation should unwind properly when a token comes back to an intermediate column. Value mappings should be cleared across a document boundary.